The import benchmarks only measure plain files, so nothing shows what it costs to read a large file of recurring events set in another zone than the reader's. Those events are the expensive ones: each time of a zone has to be turned into local time, and the reader's and the sender's clocks change on different days. I want a benchmark that imports about ten thousand daily New York meetings while the machine runs on Berlin time. It should have one variant with daytime starts and one round the clock, so that times New York skips in spring are covered too.

The benchmark file has BM_Export, BM_Import, BM_ImportIntoStore and BM_ImportMemory. BM_Import reads a generated file through ICalendarImport::Read with a default Surroundings() and reports counts such as past. None of them sets a zone or uses TZID times. The path that converts a zone's time to local time, and that compares the program's rule with libical's dates, is therefore never timed. The import side is getting a table of local offsets for large files in place of a call into the C library's zone reading for each time, and I need a number that shows whether that helps.

I'll generate the calendar in a helper, NewYorkDaily(n, night). Each event gets DTSTART;TZID=America/New_York, RRULE:FREQ=DAILY and a display alarm ten minutes before, because a real file of meetings carries alarms. Start days rotate through 340 days from 2026-01-01, so both of New York's clock changes fall among the starts. The time of day steps in quarter hours. Without night it is 24 + i % 72 quarters, which runs from 06:00 to 23:45. With night it is i % 96, the whole day, which includes the quarter hours New York skips in spring. Those starts go through libical's own steps and not through the zones' stretches, and the night variant exists to show that cost apart from the other.

The reader's zone has to be Berlin, whose clocks change on other days than New York's. I'll set TZ to Europe/Berlin and call tzset(), which needs <ctime>. Afterwards I must put the environment back exactly as it was. If TZ was set I restore the old value, otherwise I unset it, and I call tzset() again so that the benchmarks after this one are not skewed. Whether Qt's idea of the system zone follows a TZ change made at run time still needs a look. If it caches the zone, the benchmark might measure the wrong zone without any error.

Only Read goes inside the timing loop. Building the text happens once, after TZ is set. Beside the timing I'll report three counters: events from count.Read, next_only from count.NextOnly, and other_times from the size of count.OtherTimeNames. These show that the file was read as intended and how many series fell back to their next date alone. A faster run that drops events should show up in them. I'll register two cases at 10000 events, night off and on, in milliseconds with 3 iterations, the same as BM_Import.

The benchmark does not check correctness. That belongs in the unit tests, and the test of a large file should pin down that each event's local day and minute match what it gets when imported in a file of its own. That file should mix UTC, Berlin and New York starts across every clock change of two years. Here I only need the counters to stay the same from run to run.